The pocket app's main entry point still routes command lines to a separate MSN console mode before the ordinary console front end is checked. That mode is being retired, so the entry point should stop dispatching to it. Users then get only the ink-render path, the regular console, or the GUI.

Right now main builds an args vector from argv and checks three paths in order. If the first argument equals kRenderInkOption, it runs runRenderInk. Otherwise, wantsMsnConsole decides whether runMsnConsoleCommand takes over. If neither matches, wantsConsole picks runConsoleCommand, and the GUI comes last. Because the MSN check sits ahead of wantsConsole, any argument it recognises bypasses the regular console. With that mode going away, I'll drop the include of msn_console.h and the dispatch branch. I won't keep a stub that prints an error, since a dead branch in main just keeps an unused header dependency alive.

Other work has to follow. The msn_console header and source, plus their build entries, probably need removing or at least a look. I should also check whether wantsConsole overlaps the arguments the MSN check used to claim. If it does, those invocations would now fall through to the plain console instead of to the GUI. A test should confirm that render-ink, console and GUI dispatch still behave as before.